Some DXF files carry no entity handles at all, with no group 5 on any record. When such a drawing is opened, its entities need handles that work like any others: non-null, and resolvable back to the same object through a handle lookup. The importer finds block references and their attributes by handle, so this is what lets it edit them. Saving must still write the file as it came in: no handles may appear in the output, and nothing may change except the values that were actually edited. Otherwise round-tripping silently rewrites users' files.

I still need to check what the reader does when a record has no group 5. Probably it leaves the handle null, so the entity has no handle to look up and the handle-based lookups the import helpers use (`getAcDbObjectId` with `AcDbHandle`) return nothing for it. The fix I want is to give every such object a handle when it loads, and to remember that the drawing came without handles. The writer then leaves group 5 out for those records. The handles exist only in memory.

The obvious alternative is to assign handles and simply write them out. That breaks the fidelity the existing `DxfWrite` tests rely on, where saving replaces the file with what was read plus the edits. A file that gains a group 5 on every record is a different file, and a user who never asked for handles would see every line change. I also want the assigned handles to stay stable for the life of the database, so a handle taken from an iterator resolves to the same id later. Assigned handles should not collide with handles given to objects created afterwards; I need to look at how the handle seed is advanced.

The test should use a block with an `ATTDEF` and an `INSERT` with `66 1`, an `ATTRIB` and a `SEQEND`. Attributes ride along with their reference and are the thing the importer edits. It should take the first model-space entity, assert its handle is non-null, resolve that handle back to the same id, and open the attribute for write through `attributeIterator` to change "old" to "new". Then it should check that `dxfOutText` contains no group 5 line and equals the input text with only that one value replaced. The exact-equality check is the one that guards against stray handles or reordering. I'll put it in its own anonymous namespace in the `DxfWrite` fixture.